Reading a set while a make keeps replacing it has two problems. If the set's folder was swapped during every attempt, the last read is returned anyway, even though it may not match any single set. And if the folder could not be opened only because a make was finishing its swap, the failure is reported instead of trying again. The read should return only a whole set, or fail clearly.

ReadSetSnapshot tries up to MaxReadAttempts times. When opening fails, it retries only if MakeIsReplacingTheSet sees the new-set or old-set folder beside QVX. A make that has just completed its swap has already removed both, so the failure is returned even though the set folder is back. I will also count the set folder itself reappearing as a sign of replacement, because it failed to open moments ago. If the directory is really gone, all three checks are false and the error still returns at once. A folder that exists but cannot be opened for some other reason will now be retried until the last attempt, and then its openError is returned. That costs some time but still gives the right message.

The second problem is that the loop breaks on lastAttempt and returns a snapshot without stillInPlace. Such a snapshot may mix two sets. I will return only from an attempt that held the folder in place. When every attempt was disturbed, I will return a ToolError that names the directory and tells the user to try again. The header comment needs to describe this new failure case. Tests should cover three things: a swap that completes between the open failure and the check is retried; a set that is replaced on every attempt yields the error and not data; a missing folder still fails on the first attempt.